A reply's sample tells the window what was concluded (offset, delay, stratum and so on) but not the four NTP timestamps behind it. Anyone who wants to check or show how the offset was reached has nothing to look at. Each sample should carry the echoed originate time, the server's receive and transmit times, and the local arrival time, all as local date-times. A refused reply should carry none.

TNtpSample is the single value the query thread hands to the window. It holds the verdict, the server time at arrival, stratum, kiss code, offset, round trip, root delay and dispersion, plus the name that authenticated the reply. The raw T1–T4 stamps are dropped after the arithmetic. The SNTP client is already being reworked so that TakeDatagram and Ask return samples and results by value and no longer keep per-query state in members. That makes it the natural point to carry the stamps along inside the sample, rather than adding accessors on the client that would bring back the mutable state.

I'll group the four stamps in their own small struct that defaults to zero and compares with a defaulted operator==. That way TNtpSample's defaulted equality still works. For a refused reply the values can't be believed, so the stamps stay all zero. The code that builds the sample needs to fill them in, and that still needs a look. A test should check that a usable reply's stamps match the encoded T1–T4, and that an unusable verdict leaves them all zero.